In the lint's model of a program, the argument of Abs can end up being worked in Byte or Word when those are the narrowest types holding its values and the place's. Those types are unsigned, so an argument that goes negative wraps before Abs ever sees it. The argument should always be worked in a signed type that still holds those values.

Right now the Builtin case for "Abs" reads the place's span with ReadPlace. For a non-Float w it adds w to that span and works e->a[0] in Narrowest(held). For Float it works it in w. The comment relies on the negation being visible, as in W * Abs(-Tv) becoming a Long. But when held's narrowest type is Byte or Word, the argument is worked unsigned. Abs is only worth calling on something that can be negative, so that model is wrong exactly where it matters.

I keep the Float path as it is and keep Narrowest(held) as the base. I then move Byte up to Integer and Word up to Long, probably the smallest signed types that keep all of their values. I map only these two rather than changing Narrowest, because other callers rely on it returning unsigned types. A test should pin W * Abs(Tv) with a Word Tv being worked as Long, a Byte case going to Integer, and Float unchanged.